The start page carries its own text drawing. It loads a FreeType face from a fixed list of CJK font files, or from a file named in the `start_page_font` environment variable, and blends glyphs into the picture by hand. Its logo masking is also separate from the rest of the program. As a result, its lettering and metrics can differ from what reports and ledgers show, and it depends on font paths of its own. The start page should be drawn the way the rest of the program draws, with the same CJK face, text measuring and white-mask handling. The page should look the same as before: tiled background, centred shadowed lines, and the logo with its near-white pixels letting the page show through.

Today `Paint` builds an `RgbImage` and fills it by sampling the background with modulo. It then calls `FontText` twice per line: once in 255 at (x, y), then in 0 at (x+1, y+1). Last, it copies every logo pixel unless all three channels reach `250 - kLogoMaskTolerance`. `FontText` carries a lot on its own: a process-wide face behind a mutex, a points-to-pixels conversion at 96 dpi, a hand-written UTF-8 decoder after `GbkToUtf8`, and alpha blending. When no font loads, it still keeps room for the text but draws nothing. All of this repeats work the program's canvas already does, so the start page is the one place whose text may not match the rest.

I mean to paint on `Canvas::Screen(width_, height_)` and return `Picture()`. Each line sets a default `Font` with the line's size. It draws in `kWhite` first and then in colour 0 one pixel down and right, which keeps the old order so the shadow sits over the white. I could keep the FreeType path and only share the face, but then the decoding, blending and metrics would still be separate code. The canvas already handles GBK text, sizes in points and clipping, so I drop the FreeType includes, `<cstdlib>` and `<mutex>`. The build rules for this target probably no longer need FreeType, and that needs a look. Dropping the loader also retires the `start_page_font` environment variable, which anyone who set it should know.

Layout must measure with the same face it draws with, or the centring in `LayoutLines` drifts. When no `TextMeasure` is injected, I measure on a throwaway 1×1 screen canvas with the page font and take `TextWidth` and `TextHeight`. The injected measure stays as it is, so layout tests can still pin positions without depending on a font.

The background becomes whole `DrawBitmap` calls stepping by the tile's width and height. Tiles that overhang the right or bottom edge rely on the canvas clipping them. That matches the old modulo sampling only if the canvas clips at its bounds, which I expect but will check. A zero-sized background would loop forever. The plain tile made when there is no picture should prevent that, as the modulo did before.

For the logo I copy `logo_` and let `MakeWhiteMask` from the report canvas helpers build a mask with `kLogoMaskTolerance`. I AND the mask onto the page, which keeps the page under near-white and clears it under the logo. Then I OR the logo on. This works only if the helper also blanks the near-white pixels in the logo copy it is given, and if its threshold agrees with the old `250 - tolerance` test on all three channels. Both need confirming. Clipping where `logo_left_` or `kLogoTop` push the logo past the page also falls to the canvas now.

A test should paint a page whose size is not a multiple of the tile and check the edge pixels against the tile. Pixels under near-white logo pixels should keep the page's colour, and other logo pixels should be exact. A line's text should show white pixels with dark ones offset by one. The laid-out x should equal `(width_ - width) / 2` for the canvas's own measured width.